When a screen that runs a process is shown in a window, confirming it (action 25) or cancelling it only closes the window with the plain results. The process never runs. Each window should be able to say what confirm or cancel gives, so that such screens run their process on confirm.

Today a WinSlot carries the window handle, the action and after-action handlers with their data word, the focus child and the first-focus flag. Nothing in the slot decides what confirming or cancelling the screen means, so the window always closes with the plain results. A screen started together with a process has no way to take over at action 25. I'm adding a WinConfirmFn, taking the action and returning an ErrCode, plus a confirm field that defaults to nullptr. A null field keeps today's plain close.

I'm not overloading the existing WinActionFn for this. Confirm is a per-window decision separate from per-action handling, and a separate pointer keeps the null default clear. ScreenActionSet gains a trailing confirm parameter that defaults to nullptr, so existing callers keep their behaviour. The confirm/cancel path in the window manager then has to call the service whenever one is set. Tests should check that a window with no service still closes with the plain results, that a set service runs on 25, and that cancel goes through the same service.